Two things in the control layer misbehave. First, a panel aligned to the top of a group box is laid out as if the box had no frame or caption: it starts at the box's top-left corner and covers the etched border and the caption text. Aligned children should sit inside the frame and below the caption, follow the box when it is resized, and respect whether the box draws its 3D look, which users should be able to switch off. Second, pointer enter and leave reach controls unreliably. The toolkit can report the same enter or leave twice. A press that comes with no move before it produces no enter. While a button is held, dragging out of the control produces no leave. Controls should see exactly one enter and one leave for each real crossing. The accessor for a control's native peer should also follow the capitalised method naming used elsewhere.

Right now a control describes the space its children go into through two virtuals, ClientWidth and ClientHeight, which default to Width and Height. Form overrides them with its stored client size. When SetBounds sees alTop, it places the child at Bounds(0, 0, parent_->ClientWidth(), height). The origin is fixed at zero, so no parent can say its usable area starts anywhere but its top-left corner. For a GroupBox that corner is where the frame and caption are drawn, and that is why an aligned strip covers them.

I want one virtual, ClientRect, that returns the area as a rectangle in the control's own client coordinates. ClientWidth and ClientHeight become plain non-virtual helpers derived from it, so the size and the origin can never disagree. Another option is to keep the two size virtuals and add separate offset virtuals, but that makes four overrides that have to stay consistent. Form then overrides only ClientRect, returning its client size at the origin. Anything else that overrides ClientWidth or ClientHeight today will stop compiling, and it still needs a look to make sure Form is the only one. The alTop branch of SetBounds then uses the area's Left and Top as well as its width. SetBounds also needs to call RealignChildren whenever a control's width or height actually changes. Without that, resizing a group box leaves its strip at the old width. Moves that keep the size stay cheap.

For GroupBox, ClientRect measures the caption font's text height. It does this on a one-pixel Bitmap, because there may be no live surface to measure on. The area is inset by 1 pixel on every side, or 2 with the 3D look, and the top is pushed down by the text height as well. A box smaller than its frame must give an empty area rather than a negative one, so right and bottom are clamped to at least left and top. Ctl3D is on by default, and changing it realigns the children.

For the pointer, NativeMouseEnter and NativeMouseLeave currently forward straight to MouseEnter and MouseLeave, so duplicate reports from the toolkit become duplicate events. I'll route every source of information through a single TrackPointer(inside) that keeps a pointerInside_ flag and fires only on a change. A mouse move tests PointerArea().Contains(x, y); this matters because the control keeps receiving moves while a button is held. A press always counts as inside. A release changes nothing by itself. A form's bounds include its frame, so Form overrides PointerArea with its client area, which is where its mouse coordinates are measured.

The rename of native() to Native() is mechanical. Every caller, including the Win32 test helper Hwnd and NativeParent, switches over. While I'm in the Win32 tests, I'll pull the main-window control placement into a shared helper so a new fixture can set things up differently before showing the form.

The tests should pin down both behaviours. One test runs a scripted sequence on a logging control and checks the log after each step. The steps are: synthetic enter, a move inside, a repeated enter, leave twice, a press with no move, a held move out, a held move further out, a held move back in just inside the corner, and the release. The other test puts an alTop panel in a captioned group box and checks the panel's rectangle against the measured text height, with the 3D look on and off and with the box resized.